Alarm rules can only watch a hardware channel (CH0 to CH15) or a digital line (D0 to D31). Users who define derived channels cannot alarm on them. A rule naming one either fails to read or is never judged. Channel rules also compare their limits with the raw converted value, not the scaled value the user actually reads, so limits entered in display units trip at the wrong point. Rules should accept a derived channel's name and be judged on its value. If that derived channel disappears, its alarm should clear. Every channel rule should compare against the scaled value.

Today the evaluator knows two kinds of input. In `useSettings` it sorts each rule into `channelRules_` or `lineRules_` by card, after `IsJudged` checks the rule's slot. On an analog frame, `onFrame` walks the card's channel rules and reads `frame.values`, an optional float per channel: the converted reading. The raised alarm's subject comes from a local `SubjectOf`, which only distinguishes a channel from a line. The rule readers elsewhere are learning a third input, a derived channel named by an identifier, and `InputName` gives a name for all three. So the evaluator has to judge such rules, and it should name its subjects the same way through `InputName`; then `SubjectOf` can go.

A derived rule has no slot and no card, so it must not pass through `IsJudged` or the per-card lists. What the evaluator needs is the position of the derived channel's value in the frame. I want the evaluator to hold the derived channel names in the order the frame carries their values. I also want a list of (rule index, place) pairs, rebuilt whenever settings or names change. In `useSettings`, a derived rule looks its name up in that list. It gets a pair only when the name is found, the index is under `kMaxRules`, and the place is under `kDerivedSlots`, so both fit the `uint8_t` pairs. Either way it skips the channel and line handling. Re-resolving by name each time keeps the rules correct when derived channels are reordered.

In `onFrame`, the derived pairs get their own loop, separate from the card's channel rules, so they are judged on every analog frame of either card. Each pair reads `frame.derived[place]`. A missing value is passed over, as an unconverted channel value is, so it neither raises, clears, nor moves the delays. Judging reuses `ChannelConditionHolds` and `judgeRule`, because a derived channel behaves like an analog level.

The channel rules switch to `frame.scaled`, an optional double, so limits line up with what the user sees. Both loops then hand `judgeRule` a double without narrowing through float. The header comment should say that channel rules compare through the channel's scale, and how derived rules are judged.

The awkward case is a rule whose derived channel is removed while its alarm is up. Nothing would ever judge it again, so it could neither come nor go by itself. Names arrive through a separate setter that stores them, reruns `useSettings`, and then finds every derived rule left without a pair. For each of those it resets the rule's state, keeping its on and off delays from the settings, and clears the alarm with `AlarmKind::Rule` and that index. If the name comes back, the rule then starts fresh rather than mid-debounce. The setter clears `events_` first and ends with `handOut()`, like `setChannelsMarked`. Whoever owns the derived settings still has to call it on startup and on each change; that wiring needs a look. `UnknownDerivedRules` already reports rules naming a channel that does not exist.

Tests should pin down four things. First, a derived rule reads its own place in `frame.derived` and not a neighbour's. Second, a derived rule is judged on frames from either card. Third, an empty derived value neither raises nor clears. Fourth, dropping a name from the list clears an active alarm, and no later frame revives it. For channels, a test helper can build frames whose scaled value equals the converted one, as an unscaled channel does. A separate case should use a channel whose scale differs and check that the limit is compared with the scaled value.